Uploading a texture copies its pixels twice. The image is first exported into a freshly built RGBA byte vector, and only then copied into Vulkan staging memory. For large textures that means an extra full-size allocation and memcpy on every load. Uploads should copy the image's pixels only once, straight into staging memory, with the same validation as today.

Today CreateTextureImage calls mImageData->GetImageDataRGBA(), which returns a new std::vector<unsigned char>. It checks that the vector is non-empty and matches RgbaByteSize(width, height), then passes it to StagingBuffer::Write, which maps the memory and memcpys bytes.size() into it. The intermediate vector exists because the image used to keep its pixels column-major, one allocation per column, so an RGBA export had to be assembled. The image storage is now one row-major allocation of Color, laid out as the RGBA export. That lets the upload read the storage in place.

I'll give the image a private accessor that returns a pointer to its pixels, or null when the image is empty. The texture class becomes a friend, so this raw view does not become public API. Write takes a pointer and a VkDeviceSize, and maps and copies exactly that many bytes. The size check moves to GetSizeInBytes() against imageSize, and a null pointer still throws "failed to load texture image!". I still need to confirm that Color packs to exactly four bytes with no padding, and in the same channel order the export uses. A test should upload a non-square image and check the bytes in staging against GetImageDataRGBA(). It should also check that an empty image throws.